The client's failure tests only cover broken or escaping game packages. Nothing checks oversized answers or bad images: a gzip of zeros that expands hugely, or pictures that are too large, cut short or not pictures at all. The test server needs hostile files like these to serve.

Today the fixture header declares only writeFailureFixtures, which writes "games/corrupt-game.zip" and "games/escaping-game.zip" under downloadDir. The new avatar and game-row tests want to be handed a picture that declares 30000x30000 pixels, one that is truncated, and one that is HTML rather than an image. So the header gains a constant for the huge side, kHugePictureSide = 30000, because a test's expected log text ("it declares 30000x30000") has to match it. It also gains writeHostilePictures, which writes "pics/huge.png", "pics/truncated.png" and "pics/not-a-picture.png". I keep it separate from the zip writer so that picture tests can call it alone. writeFailureFixtures also calls it, along with writing "games/zeros.gz".

The gzip holds 1 GiB of zeros yet stays about 1 MiB on disk, so it is cheap to serve. The huge picture should be cheap to make too, a black PNG with the dimensions declared. The truncated picture is a valid small PNG cut down to 100 bytes. The tests must check that each of these files leaves the default picture in place and writes exactly one log line.